When the archive is opened, only damaged records are reported. Draws dated out of order or after today, and a year index (Anni.ind) that does not match the draws, go unmentioned. I want all of these problems told together in one message on open, so the user knows the archive has them before searching by date.

Right now ApriArchivio checks the shared in-memory view and warns only about damaged records. To report a mismatched year index on open, I need the index the draws call for. The only code that builds it from the view is indiceAtteso in the writing code. It runs a lambda over the view's valid dates, and records beyond the stored ones are read from the pending additions. I also need the same byte-for-byte comparison that aggiornaIndice does against fileAnni. Copying that lambda into the opening code would give two versions to keep in step.

So this header gets an indiceAnni overload that takes an ArchivioMemoria plus optional whole records to append. The header only forward-declares ArchivioMemoria, which keeps its include out of it. indiceAtteso then becomes a one-line call to the overload, and the opening code calls it with no additions. For records past the view, the helper takes a 1-based position, so I need to check the offset carefully: the old lambda passed i − n − 1 to recordA. Records with invalid dates must still count as year 0. A test should pin down that the overload's output equals the old indiceAtteso output, both with and without appended records.